Atlas frame lists can already mark columns that are fully clear, but there is no way to mark a region of a frame as fully opaque. Sprites therefore always blend their whole quad, even over large solid areas. We want the plist format to accept an optional per-frame "opaqueRect", in trimmed-rectangle pixels. A malformed or out-of-bounds value should skip that frame with a log line, the way a bad "clearColumns" does. This lets the renderer draw the opaque area without blending.

The frame reader in readFrame already handles the optional "clearColumns" key. It parses the key, checks it against the frame, and returns an error string ("bad \"clearColumns\"") with a null frame, so the frame is skipped. After createWithTexture it stores the result on the SpriteFrame. I'll follow the same shape for "opaqueRect". I parse it with parsePlistRect, since it is a "{{x,y},{w,h}}" rectangle rather than a pair, and store it with the new setOpaqueRectInPixels. The header comment describing the keys needs a line for it. Its coordinates are pixels from the top-left of the trimmed rectangle, like clearColumns.

The validation matters because the sprite code will draw that area without blending. A rectangle that reaches past the frame would pull in foreign texels. So I reject a negative origin and a zero or negative width or height. I also reject any rectangle whose right or bottom edge exceeds rect->size. A value that isn't a string, or doesn't parse as a rectangle (e.g. "{1,2}"), is also bad. I'd rather skip the whole frame than silently drop the key, to match the clearColumns behaviour.

The test should cover a sub-rectangle and the full frame as good values. As bad values it should cover overflow on the right and on the bottom, a negative origin, an empty rectangle, and a non-rect string. Each bad value should be checked for both the missing frame and the log mention. Since this repeats the clearColumns test's setup, a shared frameWith helper is worth extracting.